When the program inserts a row above the current cell, the current cell and its edit are supposed to move down with their row. This goes wrong when that row is hidden or part of a merged block, because those rows are not redrawn. Afterwards the cell's control can show or store content that belongs to the wrong row. A cut should then clear what the control shows, and typed text should land in the moved cell rather than in the new row above it. A regression test should cover both cases.

Inserting rows with InsertRows above the current cell shifts the current cell down: IsCurrentCell(row + 1, col) should hold afterwards. The control that edits that cell must shift with it. Refreshing the control's row and contents probably depends on the cell being redrawn. A hidden row, or a row covered by a merge, is never drawn, so the control probably keeps pointing at the old row number. That number now belongs to the freshly inserted, empty row. The visible symptoms are that a cut does not clear the text the control reports, and that typed text is stored one row too high. I think the fix belongs where the grid updates its current-cell state on insertion, not in the painting path. Painting is exactly what is skipped for these rows, so relying on it is the bug.

Each case needs its own grid, so the loop calls StartGrid per iteration and fills six rows by two columns with distinct values. For the hidden case, I hide row 5, make (6,1) current and remove row 6, so the current cell is lost with its row. Pressing Right then makes a current cell again beside that place. For the merged case, I enable merging with SetMergeCellsMode, merge rows 3 to 4 across both columns, put "a3" into (4,1) and click it. This puts the current cell inside a merged block where the covered row isn't drawn.

The test then inserts one row at the current row and asserts the current cell moved to row + 1. It keeps the control returned by GetCurrentCellControl after the insert. In the hidden case, Ctrl+X must leave both the stored value at row + 1 and the control's GetCurrentText empty. In the merged case, typing "-" and clicking (1,1) to commit must store "-" at row + 1 and leave the inserted row empty.